The bench's window rig times the connect-and-load and the store-and-disconnect paths. Today each timed stretch reports only wall time, the requests made and how long the program asked the clock to sleep. That is not enough to tell whether time above the mandated floor is the program's own work or just the machine being slow to wake it. I want each timed interval to also report how much CPU time our process spent during it, so the bench notes can split the excess honestly. While here, tidy the constructor's port parameter name and the generic poll constant name.

Right now WindowRig::connectAndLoad takes a snapshot of the request tally and of clock.sleptMs() when the unit's protocol is announced. It starts a QElapsedTimer at the same moment. When the status box shows "Load Complete!" it fills in elapsedUs, requests and sleptMs from the differences. WindowRig::store does the same around storeButton->click(), because the whole store runs inside that click. Neither path says anything about CPU use. A wall-clock figure well above the floor could be the program spinning, pseudo-terminal round trips, or late sleeps, and nothing lets me tell these apart.

The Interval struct in the header is getting a cpuMs field. The bench that builds figures is going to combine it with a measured round-trip cost and sleep lateness into an explanation of the excess. My job in this file is to fill cpuMs at both timing sites. For that I'll add a small helper in the anonymous namespace that calls getrusage(RUSAGE_SELF) and sums user and system time in milliseconds, converting each timeval as seconds times 1000 plus microseconds over 1000. I'll include sys/resource.h for it. I'm choosing process-wide rusage over per-thread CPU time on purpose. The upload and serial work may run on other threads of the process, and the interesting question is what the whole program consumed. A thread clock would miss that.

In connectAndLoad the start value has to be taken in the same lambda that starts the timer and snapshots the tally, and the end value in the completion handler beside elapsedUs. Otherwise the CPU window and the wall window would cover different stretches. startCpu defaults to 0 as a plain local, like startSlept. In store I read the CPU before starting the timer and again right after the click. There is one edge: if the store button is missing, the function returns early, and cpuMs keeps its default of 0. Similarly, when the load never completes, cpuMs stays 0 while elapsedUs stays -1. Consumers should key off elapsedUs to decide validity, which the header comment now says. rusage also includes the event-loop polling done by runUntil while waiting. That is real cost to the process, so I count it.

Two renames ride along. The parameter dongleport becomes donglePort, to match the header and the usual camel case. UnloadPollMs becomes LoopPollMs, because runUntil is a general helper and not specific to unloading. Its value of 50 stays the same.

For tests, I want to pin down a few things. cpuMs for a completed load should be non-negative and no larger than what the process could plausibly use in that time. A busy-work interval should register a positive cpuMs. A timed-out load should leave cpuMs at 0 with elapsedUs at -1.